Capture can hang, and gain handling has gaps. If the application calls stop_record_audio from inside its fetch_cb while another thread is also stopping capture or destroying the Body, both threads wait on each other forever. A stop from the callback should return promptly instead. The automatic gain control is also never set up when the library is initialised, or released when it shuts down, so it should be ready after init and freed by deinit. Finally, adjust_capture_volume accepts NaN or infinite gains, which corrupt every captured block. It should refuse them.

Today stop_record_audio takes control_mutex_, and stop_record_audio_locked then takes g_capture_mutex itself before calling recorder->stop(). A thread that stops capture, whether through stop_record_audio or ~Body, holds both locks while the recorder winds down, and that wind-down waits for the processing thread. If that same processing thread is inside fetch_cb and calls stop_record_audio, it blocks on control_mutex_. Neither thread can move.

I want stop_record_audio to check whether the caller is the recorder's processing thread, so Recorder needs an on_processing_thread query. On that path I use pthread_mutex_trylock on control_mutex_ and then on g_capture_mutex. If either lock is held, another thread is already ending the run, and returning false is the honest answer. To trylock the capture mutex, it has to come out of stop_record_audio_locked and be taken by the callers in a fixed order: control, then capture. That means the normal path and the destructor take g_capture_mutex explicitly around the call. I considered a recursive mutex or handing the stop off to a helper thread. A recursive mutex doesn't help, because the blocking thread is a different thread. A helper thread adds lifetime problems. Trylock is narrow and matches the semantics: one stop wins. When the callback thread does get both locks, it calls recorder->stop() on itself. I still need to check that the platform binding's stop doesn't try to join its own thread in that case.

For gain control, Body::init opens the AGC, sets config 15 and initialises it enabled at 8000 Hz, mono, gain 24. Body::deinit calls kx_agc_deinit after audio::Factory::destroy, so no capture path should still be using it. The return value of init stays tied to the factory alone.

In adjust_capture_volume, std::isfinite rejects NaN and infinities with an SLOG line before anything reaches the recorder. set_volume is now a plain atomic store, so nothing downstream would catch a bad value.

Tests should cover these cases:
- A stop from fetch_cb while another thread is stopping returns false and doesn't hang.
- A lone stop from fetch_cb still ends capture.
- Destroying a recording Body completes.
- NaN and infinite gains return false and leave the volume unchanged.
- Repeated init/deinit cycles work.